Two main-window test files, the pseudo-terminal one and the simulator one, each keep their own copy of the same test helpers: the App::TestAccess alias, the Readout alias, the list of all six readouts and the "shows connected" check. Each also pulls in the same app and widget headers. These copies can drift apart. The helpers should live in one shared place that both suites use.

Right now this test file and the simulator test each declare `using Access = App::TestAccess`, `using Readout = DeviceReadouts::Readout`, a `constexpr` `ALL_READOUTS` array listing Accel, Mag, Gyro, Baro, Gps and Raw, and `showsConnected`. That function treats the window as connected exactly while `Access::port_menu(app)` is disabled. Both files include "app/App.h", "app/DeviceReadouts.h" and "widgets/QComboBoxCustom.h", which those helpers need. If someone changes how connection is judged or adds a readout, they would have to update both files by hand.

I will move these helpers into a shared "app/WindowParts.h" and include it in both suites in place of the three headers. The shared header must itself bring in App, DeviceReadouts and the combo box type. It must also give the same names, so call sites such as `menuAction(App &app, ...)` still compile unchanged. I still need to check whether the other test targets can reach that header. I also need to confirm that declaring the helpers in a header cannot cause duplicate definitions, probably by marking them inline. The existing tests should pass as before.